The small web server ends its response status and header lines with a bare line feed instead of carriage return plus line feed, which HTTP/1.1 requires. This holds for every reply: 200, 206 partial content, 400 bad request, 404, 416 range not satisfiable and 431 header fields too large. Lenient clients accept it, but strict clients, proxies and parsers may reject or misread the replies. Responses should use CRLF line endings throughout, with a blank CRLF line ending the header block. The tests should check the exact bytes of each header.

Today every response header the server writes, and every expected header in this test file, uses "\n" as the line terminator. Examples are the 200 OK line with Connection, Accept-Ranges, Content-Length and Content-Type, the 206 line with Content-Range, and the short error replies for 400, 404, 416 and 431. The header block ends with "\n\n". The tests compare the received header text byte for byte against helpers such as okHeader, partialHeader, unsatisfiable and the notFound string. They pass only because they encode the same bare-LF framing the server emits. Requests sent to the server in these tests already use "\r\n", so the problem lies on the response side only.

The cause is that the response builders in the server join lines with a single newline. HTTP/1.1 message framing requires CRLF after the status line, after each header field, and once more to end the headers. curl tolerates bare LF, which is probably why nobody noticed. I still need to find every place in the server source that builds a header string. Those include the normal and ranged responses and each error path. Any of them left on "\n" would yield a reply with mixed line endings.

I could loosen the tests, for example by normalising line endings before comparing or by matching only the status code. That would hide exactly the defect I am fixing. These tests exist to pin the wire format, so the expected strings should spell out "\r\n" literally. okHeader and partialHeader keep their current field order and values, and only the separators change. The same goes for unsatisfiable, which keeps "Content-Range: bytes */" followed by the size, and for notFound. The inline expectations in MissingFoldersFifosAndEscapes and RequestsInPiecesAndLongRequests also need updating. They cover the 400 reply for the bad escape "/100%zz", the 400 for an over-long request line, the 431 for an oversized header line, and the 431 for the many-headers case. After the change one of these strings no longer fits on a line, so I wrap it.

I need to watch the end of the header block. It must be exactly "\r\n\r\n", with no stray "\n" left over from a half-converted join. The test harness splits headers from body, probably by searching for the header terminator. If that split in the curl helper or in RawClient looks for "\n\n", it will stop finding the boundary once the server sends CRLF. The body would then be reported wrong, or headers and body would come back together. I need to check how Response.headers is filled and update the separator it uses. Likewise, any code that reads the status code from the first line must not keep a trailing "\r".

Nothing else about the responses should change. Status codes, the console messages like "error: request line too long" and "error: header fields too large", and Content-Length values all stay the same. Content-Length counts only the body, so the extra carriage returns do not affect it. For range responses the Content-Range arithmetic, end minus start for the length and end minus one for the last byte, is untouched.

The tests should pin the full header bytes for each status the server can produce, each ending in the CRLF blank line. That includes the case where the client keeps sending an unterminated line and the 400 reply must still arrive whole through receiveAll. Exact string equality is enough here, since any bare LF left in the server makes those comparisons fail.